The demo's unattended screenshot waits until every table has rows. A list that is legitimately empty, such as foreign futures for a broker-edition user with no product group, makes it sit out the whole timeout and then report the table as failing. It should wait for loads to finish instead.

Today takeScreenshot turns the event loop until every CHpfDataTable in the window has a nonzero viewRowCount, collecting the rest into emptyTables. Rows are the wrong signal, because a list can be empty for good. When that happens the wait runs to timeoutMs and main prints that those tables "still had no rows", which is misleading. The real question is whether a table's model worker still has a load pending. For tables backed by CHpfThreadDataModel, waitForIdle(0) answers that. The bond-info tables load in their panel's constructor, so they never count as loading.

I'll rename the result field to loadingTables and reword the header and the message in main. An idle worker has posted the end of its last load but not yet delivered it, so I check the tables before processEvents and flush posted events after the loop. The click step then skips lists that have no first row. A test should open a broker-edition window with an empty foreign-futures list and pin three things: the shot is saved, nothing is still loading, and the wait is well under the timeout. It should also pin that the other lists already show rows.